Some members use terse, abbreviated names: QtMessageBox's mutex is called m_, and EodServer's database pointer is db_. They should be spelled out to match names like mutex_ elsewhere, so the code reads consistently and is easier to follow without changing any behaviour.

In QtMessageBox the mutex guarding released_ and waiting_ is named m_. Three places lock it in the implementation. In show(), one lock runs before waiting_ is published and another resets waiting_ after the wait ends. In release_waiters(), a lock covers setting released_ and taking waiting_. Meanwhile EodServer already calls its recursive mutex mutex_ but holds its database in db_. I am renaming m_ to mutex_ and db_ to database_. The header declarations change, and so does every use. That includes the database() accessor and the comment saying what mutex_ guards. I am not adding a helper or changing any lock scopes, because this is a naming cleanup only.

Wait's own members, m and cv, stay as they are, since they are local to that small struct. Other uses of db_ in EodServer's source still need a sweep so the build stays clean. Behaviour does not change, so the compiler and the existing tests are what check it. No new test is needed.